The source is not laid out the way the project's clang-format configuration wants: long lines, broken calls, wrapped nested ternaries and operator placement all differ from what the formatter produces. Reformat so the code matches the formatter's output and later diffs stay free of layout noise.

In the score panel widget test, the loop that sets each row's colour wraps its nested ternary. The assignment ends with a bare equals sign, and the whole chain of choices sits on the next line. clang-format would lay this out differently. It keeps the chained conditional on the assignment line and puts one arm per line, with the colons aligned under the condition. I am only reflowing it. The conditions stay the same: row 0 is Yellow, the cyan row is Cyan, and every other row is White.

The other files need the same treatment. That covers joining short loops onto one line, breaking calls that run over the column limit, putting binary operators at the end of the line, and breaking lambda entries after their arguments. None of this should change behaviour. No new test is needed; the existing suites should pass unchanged, and running the formatter again should produce no further edits.